The main window is gaining an installation sheet: a PDF of the owner's papers, with an optional code card. The window test fixture drops every URL the window hands to the system's viewers, so tests cannot check whether the window opens what it should. Tests need to see those URLs.

In the fixture, setup.openUrl is a lambda that ignores its argument and returns true. Any call the window makes to show a file in the system's viewer leaves no trace. The new installation sheet saves a PDF, and probably opens it afterwards, possibly alongside a separate code-card file. A test has to be able to say which files, if any, the window asked to open. The manual action through onReadManualTriggered may go the same way. I don't want a mock framework or a new hook type. I'll record into a std::vector<QUrl> member, openedUrls, and keep returning true, so no existing test changes behaviour. The lambda captures this, and that is fine because the fixture owns the window.

The vector belongs next to the other fixture state and should start empty for each test. A test should check that a saved sheet, and its code card when that box is ticked, appear as local file URLs in order. It should also check that nothing is opened when the unit's settings were never read, or when the save dialog is cancelled.